The frame-hierarchy loader tests keep their X-file fixture as a long C string literal. It is split into escaped, quoted lines, which makes the tree of frames, meshes and skin weights hard to read. Editing it is error-prone, and it cannot be opened or checked with ordinary X-file tools. I want the fixture kept as a plain text X file in the mesh tests' case directory and read in at test time. All three hierarchy tests should keep loading exactly the same content and checking the same outcomes, so that the fixture can be read and maintained like any other test data.

Right now the test file defines kFile as a const char* holding a small X file. It has a root frame R with a mesh First, a frame A with child A1, and a frame B. B holds three meshes: Skinned, whose SkinWeights name A1; Orphan, whose SkinWeights name a frame "Nowhere"; and Empty, whose single face has only two indices. Each of the three tests wraps the literal with Bytes(kFile) before passing it to LoadMeshHierarchyFromXInMemory. The first test checks the allocator call order and that the bad meshes are dropped. The failing-allocator table checks that nothing leaks. The third test checks that a dropped container leaves its frame bare.

The content is fine; the form is the problem. Escaped quotes around "A1" and "Nowhere", "\n" on every line, and C string concatenation all hide the structure. So the plan is to move the text verbatim into a case file, skins_and_dropped_meshes.x, under tests/platform/mesh/cases, and load it once. The support header support/case_files.h probably already offers ReadTextFile, and T3D_SOURCE_DIR should give a path that does not depend on the working directory. That macro needs to be defined for this test target, which still needs a look in the build setup. I will keep Bytes as the converter, so kFile becomes a namespace-scope std::vector<std::uint8_t>, and the three call sites pass kFile directly.

I could instead read the file inside each test or add a fixture class. But the data is identical and read-only, so one static vector keeps the test bodies unchanged apart from dropping the Bytes call. Initializing it at namespace scope means file I/O during static initialization. If the file is missing, ReadTextFile probably yields an empty string, and the first loader call then fails with an error message rather than crashing. That is acceptable for a test binary, though I should check how ReadTextFile reports failure. The file must also be copied byte for byte from the literal. The loader's text parser should tolerate the layout, but I must not add or lose content. In particular, the two-index face in Empty and the unresolved "Nowhere" bone are what make those meshes get dropped. A stray edit there would change the expected container list.

Beyond the new .x file, I need the include for the case-file support. I also need to confirm that <vector> and <cstdint> are available, probably through the existing test support header. The build may need to know about the case directory if tests are copied elsewhere, but an absolute path from the source dir avoids that.

The tests themselves should pin down the same things as before, with no weakened expectations. That means the exact sequence of "frame 'R'" … "container 'Skinned' 1 faces 0 materials skinned", the per-case error strings and zero live frames for the failing allocators, and a null meshContainer on the root when containers are dropped. If all three pass unchanged against the file-backed fixture, that shows the move preserved the content.